GameScene exposes all of its run state (score, lives, gameOver, timers, the player, the HUD and more) as public fields, so any code can change them. I want that state hidden from outside code. Tests still need to set up and check it, and the state dump must stay the same.

Today a free function, writeGameState, builds the state dump by reading GameScene's public members: score, waveSystem, _ufo, _ufoTimer, the power-up timers, hud and _stats. GameScene::writeState only forwards to it, and gameStateJson wraps it in an object. Once those fields become private, that free function can no longer read them. I could keep it and make it a friend. That would leave two ways into the same dump and a friend with no clear purpose. Instead I will define GameScene::writeState itself in the state-json source. writePowerUps reads _rapidFireTimer and the other timers, so it becomes a private member too. Helpers such as writeUfo and writeStats take only the values they need, so they stay in the anonymous namespace.

The header keeps only gameStateJson, now documented against writeState, and it calls scene.writeState. The scene source drops its forwarding body and its include of this header. drawingEnabled needs a public setter for simulation runs. Tests that assign gameOver or reach explosionRenderer will probably go through a test-only accessor wrapping the scene. A test should pin down that gameStateJson still produces the same keys and values as before.